When the RSSI calibration procedure stores its values, the new RSSI L2 and RSSI L0 levels are written to the transceiver, but they never reach the change log. A later review of the log cannot show that they changed or what the memory held before. Storing each level should add one entry to the change log, giving the value before and after, just as the other sent items do. That way the calibration can be traced and undone.

Today the only path into the change log is noteSent. It records the item, the old held value and the new value through m_log.Record, and it shows the "cannot be written" message once if the write fails. confirmProcedure's RssiL2 and RssiL0 cases send their commands through sendOwn and write the bytes into the image, so they never go through noteSent. That is why nothing is logged for them. I'll split the record-and-report part of noteSent into a logValue helper and call it from both procedure steps. Each call reads the old byte from the image at kAdrRssiL2 or kAdrRssiL0 before WriteByte overwrites it. The helper skips entries whose old value equals the new one, so a store that changes nothing adds no line. This keeps the single error-dialog path instead of copying it into the procedure code.

The test RssiAndCalStoreOnConfirmation should pin down that the session log holds exactly two entries in order. The first is "RSSI L2" from 0xA0 to 164, the second "RSSI L0" from 0x40 to 164. Because this test now writes a log file, the fixture itself needs the temporary XDG_DATA_HOME. Otherwise the log would land in the user's real data folder. The TempDir and ScopedEnv move out of the one change-log test into OpsSim, declared before the sim so the variable is set before anything opens the log. The local copies in ChangesAreLoggedAndRevertSendsExactlyThoseItemsBack then go away.